The veltrox client pool and each app slot's settings are torn down in instance_release. That makes the teardown order fragile, and tests that keep one client pool across several instance create/release cycles break. The pool should instead last as long as the process, and settings should last as long as the instance object.

Right now instance_init calls veltrox_init with the app name and version, and instance_release calls veltrox_release. It also releases each slot's settings while it loops over the srv contexts and mutexes. That ties the client pool's lifetime to a single init/release cycle of an instance. The GUI test harness probably creates and releases instances repeatedly while keeping one client pool, and there the pool gets torn down underneath it. Settings are freed in release even though the instance object survives until instance_destroy, so anything that reads settings between release and destroy sees freed state.

I'll move veltrox_init into ingest_main, after app_shell setup and before veltrox_io_preview_init. veltrox_release goes after veltrox_io_preview_release, so the preview still has a client for its whole lifetime. The settings_release loop moves into instance_destroy and covers all INSTANCE_APPS_SLOTS. That assumes settings_release is harmless on slots that were never used, which needs a look. The instance file then no longer needs the veltrox header, and the test file now includes lcd_timer.h, probably because it used to get it indirectly. A test should run two instance init/release cycles under one pool and check that settings stay readable until destroy.